Warning and error boxes in Velto318 show their text with Qt's automatic format, so a path or name containing something like "<b>" gets rendered as markup instead of appearing as typed. Operators should see names and paths exactly as they are, as labels already do, in every warning.

Here AvvisaSeNecessario calls QMessageBox::warning with the title "Velto318" and the assembled text, which may include the port name and the configuration notice. The static QMessageBox helpers leave the text format on AutoText, so if the text looks like rich text Qt renders it as rich text. The same pattern repeats in the file lists' unreadable-drive and unreadable-folder warnings and in main's critical box for a missing folder. The rest of the interface shows text plain, so these boxes are the exception.

Instead of setting the format at each call site, I am adding one helper in shared/Aspetto.h. It builds a QMessageBox with the fixed title, an OK button and Qt::PlainText, then runs it modally. Every call site switches to it, which also removes the title string that each caller repeats. Files that included QMessageBox only for the static helpers can get the header through Aspetto.h instead. A test should open the folder list, delete a folder named "<b>x" before activating it, catch the modal box and check two things: the box's textFormat is PlainText, and the text contains "<b>x" literally along with "non è leggibile".